When a restore runs out of space on the target drive, the failure is treated like any other copy error. The affected file fails, and the next files then fail the same way. The user should be asked whether to free space and retry that file, skip it, or stop the whole restore.

In restoreOne, the call to restoreCopy sits inside a retry loop driven by `attempt`. Today only QvError is caught, and it is checked for FileExists. A full disk therefore probably surfaces as a generic error and gets recorded against copyPath. Then the run moves on to the next file, which fails for the same reason. I want a dedicated DiskFullError catch placed before the QvError catch, since it is probably a subclass and would otherwise be swallowed. That catch asks the user through m_ctx.ui.askDriveFull, using a question built by driveFullQuestion from the target file and folder.

On Retry I reset `attempt` to 0 and `continue`, so the user's freeing of space does not eat into the normal retry budget. On Stop I set m_report.cancelled. Both Stop and Skip record the failure with error.description() and return. The DriveFull header and the UI prompt need to exist. Tests should cover each answer: Retry restarts the copy, Skip fails only that file, and Stop marks the report cancelled.